The printed Form 3CB for a partnership client does not carry the date and place of signing on its front page. The accountant signs there, so the front page should show "Date :" and "Place :" the same way the Form 3CD statement that follows it does. This has to hold for the default table print and for the "(Original) Tabular Format" template. Some reports give the date of signing only on the signing page. For those, that date should still print on both the front page and the statement, so no report goes out undated where it is signed.

At present the print path probably builds the Form 3CB front page with the auditor's details but without a filled date and place of signing, or it takes the date only from the 3CB answers. The test touches the row in anx_j3cd_2026 with PointNo '3CBOTH'. I take that to be where the 3CB date of signing is stored in Col5, though I still need to confirm that. When that value is empty, the front page is left undated even though the signing page has a date. What I need is a single source for the date: the 3CB's own value if there is one, otherwise the date given on the signing page. Both the front page and the statement should read from that, so the two can't disagree.

The place comes from the same signing details. The default print and the template print each lay out the front page in their own way, so I have to put the fix into both builders, or into a shared step they both call. Patching one renderer would leave the other without it.

For the test I use the demo partnership C002. I print it to a PDF through the taxaudit tool twice, once plain and once with the "(Original) Tabular Format" template. I run both again after nulling Col5 for 3CBOTH. Using the pdfText helper, I cut the text at "FORM NO. 3CD". The part before that cut must contain "FORM NO. 3CB", "Date : 20/09/2026" and "Place : Ahmedabad". The part after it must still contain the same date. The failure message of the date check on the front page reports which combination failed.